The command-line tool answers only in English, even for users whose system language is Russian. Its messages should follow the user's language: what `read` prints about a station and its band, the channel count with correct Russian plural forms, the differences `verify` reports, and the fleet summary table with its times in the local decimal style. The journal file has to keep its wording unchanged whatever the language, because it is a record that others read and compare. The tests currently cover only English output, so nothing would catch a missing or broken Russian text.

The write/read tests currently start the program with runCli and the arguments alone, then check English text: `read` reports the band it decoded with, such as "30-60 MHz", and `verify` writes its per-port outcome lines. Each case's expected band text is a Latin-1 literal turned into a QString with fromLatin1, which is enough while every expected string is plain ASCII. Nothing runs the program in another language, so the new Russian texts in the read and verify commands would go untested.

The program's strings are moving behind tr, in classes like ReadCommand and Usage, with translations in yalmera-cli_ru.ts. The read message also changes from a hand-numbered "%6 channel(s)" to "%n channel(s)", so Russian can choose the right plural. The tests should pin down the translated result, not only that the program still runs. I plan to give runCli a language argument. It comes after what is probably the timeout, passed as 60000 to keep the current default. The child's environment is set from that argument, using the English and Russian values the helpers provide. I still need to look at the helper's signature to see whether it takes this already or has to be extended.

In the band test I add a language field to the Case struct, defaulting to English, so the existing rows stay as they are. I add one Russian row for the 30-60 plan. Its expected fragment is "(30-60 МГц, код типа 1), 2 канала сохранено в". That covers the translated unit, the type code, and the plural form for two channels in one string. Because that string is Cyrillic, the comparison must decode the expected text with fromUtf8 instead of fromLatin1. The ASCII rows are unaffected, since UTF-8 and Latin-1 agree on them.

For verify I rerun the differing station in Russian against the same journal. The output must begin with the port, "(000002): 1 различие:" and the translated cell line "канал 3, \"ШП\": план \"1\", станция \"3\"". The last journal record must still read "channel 3, \"ШП\": plan \"1\", station \"3\"". That second check is the important edge case. The journal stays in one language no matter how the user's output is translated, so the translation has to stop at printing and not leak into the recorded words.

The fleet read test switches to Russian as a whole. Its later checks only look at file names like 012345.ini and at plan contents, so the language makes no difference to them. I split the output into non-empty lines and expect exactly three. I compare the header with its whitespace simplified to "Порт Серийный номер Итог Время", because the column padding depends on text width. The station's row is matched with a QRegularExpression, which needs its include: the serial, "план сохранён как", a path ending in ".ini", then a time with a decimal comma and "с" at the end. A pattern is used because the path and the time differ from run to run, while the comma and the unit are what show that the locale is honoured.

All the Russian checks sit behind #ifndef Q_OS_WIN. Windows takes the UI language from the user's settings, not from LANG, so setting the environment would not switch it there. On Windows the fleet run still gets the Russian argument but only its exit code and file results are checked. The same guard and helper argument should serve the diff test, and the shell-run check test can set LANG directly.